The history test for quillex covers only two ways an older file can be lost: deleted with its cluster reused, and renamed. It does not cover a file edited in place, or a file inside a folder that has since been deleted. It also never reads the history report. The test should cover those two cases. It should also check that the report marks an edited file as an older version and a gone file as not one, that snapshot 1's image really is the older volume, and that every superseded block copied out for carving matches that image.

Today OlderFilesComeBackAsMcopyExtractsThem builds a small FAT volume with memo.txt and "Kept Name.txt" and keeps a copy of it as old.img. It then deletes memo, renames the other file, and writes new.txt over memo's cluster. It runs quillex history with -o older and compares what comes back against mcopy's extraction of the old image. The only checks are that the two names appear and that at least one file is recovered. The report, the snapshot image and the blocks that history can emit all go unchecked, so a wrong image offset or a mislabelled file would pass.

I want two more kinds of loss in the scenario. The first is a file overwritten in place, which is what an older version really means: the name still exists but holds different bytes. The second is a file inside a folder that has since been deleted. The fixture has no way to do either yet. I will add DeleteFolderFromVolume, which wraps mdeltree, and OverwriteInVolume, which runs mcopy with -o plus the same -Q -m as CopyIntoVolume so times stay comparable. These go in the helper source and header next to RenameInVolume. I give edited.txt a short first text and then overwrite it with other words. Trip/photo.jpg holds 3000 bytes made from i*37%251, which is deterministic and spans more than one cluster on a small volume. The folder is deleted after old.img is copied, so only the snapshot still has it.

Since the recovered set now has four files, I raise the floor on recovered from 1 to 4. I also expect "trip/photo.jpg" in the older set, which checks that the path under the deleted folder is rebuilt.

Next I ask history for --report r.json, --images and --blocks, and read the JSON. Every entry in files should carry snapshot 1. Lowercased, the map of name to older_version should be exactly this: edited.txt true, and kept name.txt, memo.txt, photo.jpg and trip false. "trip" appears because the folder itself is an entry. An exact map match also catches extra or missing entries. Names are lowercased because short names come back in upper case.

For the image, I expect exactly one snapshot. Its image should contain old.img with the first four bytes swapped for what --patch-boot writes. That content sits at 2 * fs_block_size + 3 * 512. I take the block size from the report and do not hard-code it, so the test holds for every page type in the parameter set. I assert the size before comparing, so a short file fails cleanly rather than throwing. The offset assumes the current container layout, which I should confirm against the image writer in quillex before relying on it.

Last come the blocks. Each one of kind "superseded" must belong to snapshot 1. Its written file must equal the image slice at (logical - 1) * blockSize, so logical is 1-based into the snapshot image. The sorted logical numbers must equal snapshot["replaced_blocks"]. That ties the block dump, the snapshot's list of replaced blocks and the image together, so a carving tool reading any one of them sees the same older volume.